The Qt backend of this UI library needs two behaviours to be reliable and covered by tests. First, RunUserInterface with an enabled timer control should wait inside Qt's event loop between ticks and deliver timer tick events to the control's callback at the configured interval, so that QuitUserInterface can end the loop. Second, clicking a panel's close box should report a close event to the program without hiding the window, since only the program closes its windows. Also, selecting the help mouse cursor should show Qt's "what's this" cursor, and going back to the normal cursor should remove the override.

The run loop has to stay inside Qt while it waits for the next timer tick, so that RunUserInterface blocks until a callback calls QuitUserInterface and does not spin on an empty queue. I want a test that pins this down. The test installs a callback on a "TAKT" timer control, sets kInterval to 0.05 and enables the timer. The callback counts kTimerTick events and quits on the third one. The test checks that RunUserInterface returns 0 and that gTicks is exactly 3. For timing it uses a QElapsedTimer and checks that at least 100 ms have passed, since three ticks at 50 ms intervals cannot come sooner. It also checks that less than 5000 ms have passed, so the test fails if the run takes too long to return. I reset gTicks before the run because it is a file-level static.

The close box is a separate need. A native close request should turn into a kClose event for the program, and the widget should stay visible. This probably means the panel widget's close event is ignored after it is forwarded, and that logic still needs a look. The test closes the widget returned by qt::PanelWidget, runs ProcessPendingEvents, and then checks that the last recorded event in gEvents is kClose and that the widget is still visible.

For the cursor, SetMouseCursor(cursor::kHelp) should set a QGuiApplication override cursor with the Qt::WhatsThisCursor shape. Setting kNormal should restore the previous state fully, leaving no override cursor behind, so that stacked overrides do not build up across tests.